Determinization in the tagged-DFA builder spends too much time comparing kernels. When checking whether a new kernel maps onto a stored one, every item walks its lookahead history tag by tag, even though many items of a kernel repeat the same pair of version vectors and the same lookahead history. That work is redundant, and it should be skipped without changing which kernels are found to map.

In the mapping operator of kernel_map_t, the loop over x->size items looks up X and Y in ctx.version_table for each item. It then walks the history chain from look_hidx through each node's pred until HIST_ROOT, and binds the tags in each node's neg block. Items in one kernel often share x->versions[i], y->versions[i] and look_hidx. A repeated triple cannot add a new binding or reveal a new conflict, so I want to skip it. I'll key a small memo on the stored kernel's version index xv and keep yv and the look index alongside it. A hit with matching yv and look lets the item continue. Version indices are dense in version_table, so a flat array works, but I don't want to clear it on every attempt. Instead I keep a per-attempt stamp in kernel_buffers_t and mark an entry valid when its stamp matches. When the stamp wraps to 0, I zero the array and restart at 1. When the table outgrows the arrays, I resize them to double its size.

One subtlety: if xv is already present with a different yv or look, I leave the first record alone and process the item in full. I don't overwrite the record, and that is fine. It stays correct because a skip only ever means an exact repeat. The buffers' aggregate initializer needs the four new fields. A test should map kernels that have duplicated items, plus items that differ only in yv or in lookahead, and check that the mapping results and the resulting DFAs are unchanged.